The read-ahead test that checks a photograph not yet begun is left to the load decides when the reading thread has settled by watching the Linux process table: it takes the thread id from the test's own step and polls that thread's current system call, counting it as settled after a long enough run of futex waits. That ties the test to Linux and to how the standard library waits, and it can mistake a brief wait for rest. The test should learn from the read-ahead itself whether the reading is at rest (waiting for room, or ended) and keep only a generous hang guard.

Today `ReaderSettles` builds the path of the thread's syscall file under the process's task directory from a `tid` that the test's `note` step records with `SYS_gettid`. It polls that file every 5 ms, up to 2000 times, and counts consecutive readings whose first number is `SYS_futex`. After 20 such readings in a row it calls the thread settled. If the file cannot be opened, it takes the thread as ended. This is an inference from outside. It depends on the procfs layout, on the condition variable being built on futex, and on the reader never sitting in a futex for about 100 ms while it is still busy, for instance behind a contended lock. It also needs `<fstream>`, `<sys/syscall.h>`, `<unistd.h>`, a shared `reader` variable and a locked copy of it. The 10 s limit makes it a timing measure as well.

The reader object knows exactly when it is at rest. In `Run` it either returns because it was stopped or because `m_next` passed the last photograph, or it waits on `m_changed` because `m_held` reached `m_budget`. So I give the reader an `m_resting` flag, guarded by `m_lock`, and expose it through `readahead::AtRest()` next to `HeldBytes()`. The flag starts true, since no reading is running. `Start` clears it before the thread is spawned and sets it again if spawning throws `std::system_error`. `Run` sets it before it returns and around the wait, and clears it after waking. Because the flag is set and read under the same lock, a caller that sees it true knows the held bytes change only when a photograph is taken. That is the guarantee the test needs before it compares `HeldBytes()` with the bytes noted at each step. The header comment should say this.

With that in place, the test helper becomes `ReadingSettles()`. It polls `AtRest()` every millisecond for up to 60000 iterations and returns the final answer. The 60 s bound is only a guard against a hang, not a measure. The test no longer records the thread id, and the `note` step just appends the held bytes. The failure message changes to say the reading neither waits nor ends.

There are edge cases. A reading that finished before the poll begins reports at rest, as it should. A spurious wakeup clears the flag only briefly, and the loop re-checks under the lock. The test should still pin down that, once the reading is at rest, the held bytes equal what the last step saw, so the second photograph was never begun.